The encoder tests and the framing/parser tests each carry their own identical copy of a small hex-string-to-bytes helper. The duplicated copies can drift apart. Test files should share one version of the helper so that expected byte strings are read the same way everywhere.

In this test file, `Hex` sits in an anonymous namespace. It walks the string, skips spaces and `|` separators, and parses every two remaining characters as one base-16 byte with `std::stoi`. The framing/parser test holds a character-for-character copy of it. Fixing or extending one copy (say, to reject an odd trailing nibble) would not fix the other.

I want one definition in a shared test-support header under the `dvdsp::testing` namespace, next to `CaptureBackend`. Each test then includes that header and pulls the helper in with a `using` declaration, so existing call sites keep compiling without edits. The behaviour has to match the old copies exactly: separators are skipped and pairs are read in order. Otherwise the worked-value expectations silently change. The encoder tests still include `<string>` and `<functional>`. Re-running both suites unchanged is the check that nothing changed.